The corpus report's table of rules always lists the rules in rule-file order. With many rules, the useful ones are hard to find. I want an option to rank the table by spam share of hits, by messages hit or by contribution. Line order stays the default.

Today the text report's table of rules follows the order of lines in the rule file. With a large file, the reader has to scan the whole table to see which rules earn their place. I'll add a `--sort` option taking `line`, `spam`, `hits` or `contribution`, carried on the corpus request, with `line` as the default so the existing output does not change. The other keys put the most useful rules first, which means descending order. The help text has to name the option and say that it ranks the rules.

For the test, I'll write a two-rule file: `hello` with weight 1 on line 1, then `1` with weight 5. By line, `hello` must come before `1`. By contribution, the heavier rule `1` should rank first, presumably because its contribution is larger on the ham. I'll find each rule's row by searching for two spaces, then the pattern, then a newline, so the row is not confused with other text that contains "1". How ties are broken in the ranked orders still needs a look.